Reading a design section and checking stirrups still build the unit-and-clause text for each calculation step, such as "кН (8.55)" or the phi_n range note. They do this even when no calculation sheet is requested and the trace is null. These paths run many times when designs are searched, so every call pays for string allocations whose results are thrown away. What is wanted is that no annotation text is built unless a trace is being written. Numeric results and the text on the sheet must stay exactly as they are now.

Today ReadDesignSection builds a std::string for each clause-annotated Step label before it knows whether a trace exists. The stress note is u.stress plus " (6.1.12)". The phiN note is assembled from s.phiN.range. The three force labels for Qs, Qb,min and Qb,max are each concatenated inline. The stirrup Check function does the same for qsw, sw,max, 0.5·h0, 0.25·Rbt·b, B and the kUnit string. Step receives these only as const char*, and probably ignores them when trace is null. So with no sheet, all of these are pure allocation overhead, repeated on every evaluation.

The simplest fix is to make each string conditional on trace. The label would be built only when there is a sheet, and would otherwise be an empty std::string. Its c_str() then still gives Step a valid, empty pointer, so Step needs no change. I would rather not make Step lazy, for example by taking a callable for the note. That would touch every caller of Step across the project. A small local lambda, unit(of, clause), keeps the call sites readable and joins the pieces with a single space, which matches the current format exactly. The phiN note has a different shape, so it gets its own trace-guarded expression. In Check I would hoist the labels into named locals before the steps. That includes the force-per-length pieces, kUnit and a shared perLength. Each local is guarded the same way.

There is a lifetime edge case. The strings must outlive the Step calls that take their c_str(). Named locals and temporaries in the full expression both satisfy this. The empty string is safe because c_str() of an empty string is a valid pointer to an empty string. In the same spirit, FindMostDangerous can reuse thread_local vectors for the breakpoints and candidates, so it does not allocate when points are not kept.

Tests should pin two things. First, with a trace, the sheet text for these steps matches the current output byte for byte, including the clause numbers and the separator. Second, without a trace, the computed rb, strip, qbMin, qbMax, phiN and the stirrup check results are identical to the traced run.